Turning the mouse wheel does nothing in the main window today, because the startup step that should hook the wheel is empty and so is the matching exit step. Wheel scrolling should reach the main window while the app runs, and the hook should be released again on exit.

Right now StepInstallWheelHook and ExitRemoveWheelHook are empty bodies in the startup/shutdown sequence, so wheel input never reaches the main window. I fetch the main window through MainWindowOwner() and dynamic_cast it to WheelScroller. If that fails, I return without installing anything. That matters because MainWindowOwner() can return nullptr when the main window hasn't been built (one stub does exactly that), and then the cast yields null too. Otherwise I call InstallWheelHook with the window and a callback that forwards the notch count to DispatchWheel on the scroller. I keep the install path and the dispatch path separate instead of having the hook know about window types. On exit I call RemoveWheelHook().

I still need to check that RemoveWheelHook is harmless when nothing was installed, since the exit step calls it unconditionally. The lambda captures the scroller as a raw pointer, so removal has to happen before the window is unloaded. ExitRemoveWheelHook comes before ExitUnloadWindows in the file, which probably means it runs first, but I should confirm the call order. Tests should cover two cases: with a null owner the hook is not installed, and with a scroller the notches are passed through to DispatchWheel.